At high availability the pair matrix in the exact views opens on the joined-probability form, where every pair reads 1,000 and nothing can be told apart. Until the student picks a form themselves, the views should open on whichever form distinguishes the pairs. Once the student has picked a form, later calculations should keep it.

Today ExplorationExactViews::show stores the figures, e and rank, then repaints. m_formBox keeps whatever index it had, which by default is 0, the p form. At something like 95% availability every joined probability rounds to 1,000 in the matrix, so the view opens on something useless. tellingPairForm already knows which form separates the pairs. So in show, when there are figures and exactError is empty, I set the box to index 1 for PairForm::Cut and index 0 otherwise. I wrap that in a QSignalBlocker so currentIndexChanged does not fire a repaint, because show repaints right after anyway.

The student's choice has to win. I track it with an m_formChosen flag that is set from QComboBox::activated, which fires only on user interaction and not on programmatic setCurrentIndex, so my own switch never counts as a choice. The tests should pin down three things. At 5% the box stays on index 0, and at 95% it moves to 1. After the student picks p with the keyboard, a 99% run still shows p, including "1,000".